Writing a payment file atomically today requires the whole file content as one contiguous AnsiString. The output run keeps its bytes in several pieces, so each save first copies everything into a single string just to hand it to the writer. For large runs that costs a full extra copy and memory spike. The atomic file write should accept content that is split across several pieces and write them in order. It must keep the existing guarantees: temp file, fsync, rename, folder sync, lock check, and the same error reporting.

Right now detail::ReplaceFileContent takes one std::string_view. It opens a uniquely named temp file, calls WriteAll once, fsyncs, closes and renames over the target, then syncs the folder. WriteFileAtomically converts the file name to UTF-8, checks the lock, and passes the AnsiString straight through. The run's output is moving from a TStringStream to a RunBuffer that probably holds its bytes in chunks. With only a single-view entry point, the caller would have to join those chunks first, which is the copy I want to avoid.

I'll make the span of string_views the primary form of ReplaceFileContent. It loops WriteAll over the pieces and stops at the first nonzero error, so the existing cleanup (close, remove the temp file) runs exactly as before. The single-view overload stays as a thin wrapper that wraps its argument in a one-element span. The public WriteFileAtomically(String, AnsiString) likewise forwards to a new detail::WriteFileAtomically that takes pieces. That way existing callers and the public header signature don't change. I'm not doing writev: WriteAll already handles partial writes through the injectable ops, and one call per piece keeps it testable with fake ops. The declarations in the detail header need adding, and the RunBuffer save path has to call the piece version.

Edge cases: an empty span and empty pieces must still produce an empty file and reach fsync and rename. A failure on a middle piece must leave the target untouched and report that error. Tests with fake ops should check that several pieces concatenate in order, that an error on the second piece stops the loop and removes the temp file, and that the single-view overload behaves as before.